SoundFont loading has two problems. First, when a zone's generator or modulator range runs backwards, the error says the range goes past the list, which misleads anyone looking into a broken file. Second, valid files whose 24-bit sample chunk is exactly half the 16-bit data, not rounded up to an even size, lose their 24-bit precision with a note. Backwards ranges should get their own error, and both sm24 sizes should be accepted.

In ReadLevel, each bag check mixes two faults. "firstGen > endGen" shares a branch with "endGen > genCount", and "firstMod > endMod" shares one with "endMod > modCount". So a reversed range is reported as "go past the generator list" or "go past the modulator list", which is wrong. I'll check both orderings first and give them one message about generators or modulators running backwards. The past-the-end checks then test only endGen against genCount and endMod against modCount. Which files are rejected stays exactly the same; only the wording changes, and only for reversed ranges. The modulator count added to kit->ignored is untouched. Any test that expects the old text for a reversed range needs updating.

In ReadSampleData, sm24 is accepted only when its size equals kit->frames rounded up to even. Some writers skip the pad byte, so an odd frame count gives a size equal to kit->frames. I'll accept any size from kit->frames up to the even-rounded value and keep requiring sm24Allowed. Tests should cover odd frames with both sizes, which are accepted, sizes outside that span, which fall back to 16 bits with the note, and each error message.